The offices picker dialog has some dead weight and awkward code. It keeps a case id that nothing reads, exposes a public accessor that is probably unused, and formats the recent offices' start dates by hand. The dialog should behave exactly as before, with leaner and clearer code that is easier to maintain.

SettaFormUffici stores caseId into m_caseId, but nothing in the picker depends on that member. So I drop the field. I still keep the parameter, unnamed, so the case form's call keeps compiling. A short comment on the parameter explains why it is ignored. The public tipoSelezionato() accessor only returns m_tipo, and it probably has no callers; that still needs a grep before I remove it. Its documentation moves onto the m_tipo member as an inline comment.

In riempieTributari, tracking the previous site through a pointer into the per-region list is fragile, and the reference to perRegione[codRegione] inserts an empty list for regions with no tax offices. I switch to perRegione.value(), a copied sitoPrecedente string, and use siti == 0 to detect the first row. The recent-offices date goes through core::testoData from CaseValues.h. That helper should render it the same way as the old dd/MM/yyyy formatting, and I still need to check that. A test should pin down site grouping across consecutive rows, plus an empty or null DataInizio.